When settings change the cron mask (the hours at which rebuilds run), the server saves the new mask but keeps running on the old one until it is restarted. Users who change the rebuild schedule expect it to apply right away. The new mask should take effect as soon as the settings are applied, and it should still be saved.

Right now TServer::Start loads the setup and hands m_setup.CronMask to m_cronJob once, and a comment there says this is intentional: a mask changed later is saved and only used from the next start. ApplySetup writes the new values into m_setup and calls Save, but it never touches the cron job, so the running schedule stays stale. The fix is to call SetCronMask with the saved mask in ApplySetup, right after Save and before ChooseInboundSource. I also need to drop the "taken only here" comment, since it would then be wrong. I'm choosing not to reload the setup or rebuild the cron job, because SetCronMask is already the call Start uses.

To test this, the server has to expose the cron job, so TServer gets a const CronJob() accessor. The existing test SettingsWithoutAccountsLeaveAccountsAndLinesAlone can send a CronMask such as "0 30 7 * * 1-5". It should then check two things: the saved TLocalSetup holds that mask, and server.CronJob().CronMask() reports it at once. The test's other checks stay as they are: accounts and lines are left alone.